Two test files each carry their own helper that sums x_i ln f_i from the fugacities FGCTY2 returns, and the copies have drifted. One ignores a fugacity failure: it logs whatever is in the array, and that array is uninitialised in one copy. The other duplicates the calculation inline in its feed Gibbs routine. I want one shared, well-defined phase Gibbs calculation that every mixture test uses, so that a failed fugacity call cannot quietly produce a meaningless comparison.

In this file, feed_gibbs calls TPRHO for liquid and then vapour roots. For each root it runs FGCTY2 inline, skips the root if ierr > 0, and keeps the minimum of the sum over z_i ln f_i. Separately, a local phase_gibbs does the same sum for the split phases, but it never checks ierr. Another suite has a similar helper named gibbs, declared with an uninitialised f[20] and also no error check. If FGCTY2 fails, those helpers take the log of zero or of garbage. The resulting value feeds EXPECT_LT(g_split, feed_gibbs - 1e-12) and can pass or fail for no physical reason.

I'll move a single phase_gibbs into the shared mixtest helper header, next to fugacity_mismatch and balance_mismatch. It will zero-initialise f and return 1e300 when ierr > 0. That sentinel matches the 1e300 starting value feed_gibbs already uses for best, so a failed root just loses the min. feed_gibbs can then collapse to TPRHO plus a call to the shared helper. It keeps its own ierr check on TPRHO. The local phase_gibbs goes away, and the split-energy line calls mixtest::phase_gibbs. The other suite drops its gibbs copy and calls the shared one for both its feed minimum and its g2.

One consequence to keep in mind: a failed fugacity on a split phase now yields a huge g_split, so the strict less-than check fails loudly instead of passing on nonsense. That is the behaviour I want. The tolerances, 1e-12 here and 1e-6 in the dense-split suite, should stay as they are. The existing parameterised cases should then still pass unchanged.